Today an encrypted PDF whose objects sit in compressed object streams is refused outright, so its pages cannot be read. In modern mode such files should open with the given password, or with the empty user password that most of them use. A password error should appear only when no key can be found.

ReadStreamData reads up to /Length bytes from the stream's position. It clips the read to what remains of the file and then applies /Filter and /DecodeParms. It never decrypts anything. DecodedObjectStream calls it, and that function currently throws a refusal whenever the trailer says the file is encrypted. Removing the refusal on its own would be pointless, because the object stream's data is encrypted as a whole and the filters would be fed ciphertext. Decryption has to happen after the raw bytes are read and before any filter runs, using the key for that object's number and generation.

I am adding optional Number and Generation parameters. The Number defaults to -1, which means "do not decrypt", so every existing caller keeps its current behaviour. The decrypt step runs only when Number is at least 0 and FSecurity is set. DecodedObjectStream has to read the generation from the object header and pass Number only when the file is encrypted. Tests should cover three things: an RC4 or AES file with object streams that now opens with the empty password, a wrong password that still raises the password error, and plain files that stay unchanged.